Every container block (start/stop, repeat, for, if) hand-writes the same walk over its nested statement lists for cloning, saving, loading, setting the editor, setting the flowchart index, visiting children and hit testing. The copies drift: measuring a block never reaches its nested lists, and each new container kind must repeat all of these routines correctly. I want a block to declare its nested lists in one place, so that measuring, cloning, saving, loading, editor and index propagation, visiting and hit testing all reach them the same way, with the current XML element names and hit-test results unchanged.

Today the base project object treats every block as a leaf. Measure stores the scale and ignores the painter. SetEditor and SetFlowchartIndex set one field. ForEach calls the callback on the block only. HitTest checks the block's rectangle and sets Selected. Each container subclass then overrides most of these to add its own bodies. If walks TrueBody then ElseBody, For and Repeat walk Body, start/stop walks Body and passes itself as the section root on load. Hit testing goes through a ContainerHitTest helper with a brace list of bodies. Nothing at the base level descends into nested lists during Measure.

The cause is that the base class has no way to know what lists a block owns. I will give it a virtual BodyLists() that returns a small value type, TTVCBBodyLists, holding the list pointer and XML name of each body. A leaf block returns an empty set. Each container then states its lists once. If states "if-true" then "if-else". For states "for", Repeat "repeat" and start/stop "any". The base routines drive everything from that set. Putting XML names beside the pointers lets SaveBodyLists and LoadBodyLists replace the per-kind calls without changing the file format. LoadBodyLists takes an optional root so that start/stop can still pass itself.

I could keep the per-kind overrides and only fix Measure, but that leaves seven routines duplicated across four classes and the same gap open for the next kind. A virtual that returns a vector would also work. These walks run for every block on every visit, though, so I'd rather use a fixed-capacity value with a MaxLists bound and no allocation. The constructor asserts that the count fits and drops any extras instead of overflowing. Traversal goes through ChartLists(), which probably narrows by the reach the set carries. Saving and loading use the full set. A small ForEachChartList helper returns at once when a block has no lists, because most blocks are leaves.

Cloning moves into CopyBaseTo. It asks both source and target for their lists and clones pairwise, up to the shorter count. The per-kind CloneTo calls must go, or bodies would be cloned twice. Start/stop's CloneRoot still calls AdoptSections after CopyBaseTo, so adopted sections see the copied body. Hit testing becomes a base HitTest that gathers chart lists into a fixed array and calls HitTestLists with a span. That replaces ContainerHitTest for the simple kinds. If keeps its own HitTest override, whose body I still need to review, probably so that it can pass its lists in a specific order.

The hit-test semantics must hold. A miss on the outer rectangle clears block and list and returns false without descending. A hit tries each inner list in order. The first inner hit clears the outer Selected and reports the inner block and list. Otherwise the outer block is the hit with a null list. Measure now recurses into nested lists with the same painter and scale. That is new behaviour, so any subclass Measure that already measures its bodies would do it twice, and I need to check those.

Tests should pin several things. Saving then loading an If keeps the "if-true" and "if-else" contents and their order. A loaded start/stop still roots its sections at itself. Clone deep-copies every body exactly once. ForEach visits nested blocks in list order. SetEditor and SetFlowchartIndex reach blocks two levels deep. Hit testing a point inside a nested block selects the inner block, deselects the outer one and returns its list. Measuring a container sets the scale on nested blocks.